The field and figures manager live as function-local statics, so they are destroyed at process exit in an order we don't control. The figures write to the log while being torn down, and that log may already be gone. Headless games and tests should tear these down while the log still exists.

Right now CField::Instance() and CFiguresManager::Instance() return references to function-local statics. Their destructors run during static teardown, and the figures log a message as they go. The log is another singleton, so whether it still exists at that point depends on construction order. A headless game or test can therefore end by writing into a dead log. I am turning both into explicitly owned singletons. Instance() hands back a pointer, and a Delete() call lets the owner decide when each one ends. CHeadlessGame's destructor deletes the figures manager first, then the field, then clears the play host. That way the figures still have the field and host while they tear down.

Every caller goes from `.` to `->`, or dereferences the pointer where it needs a reference. That covers the bot, the benchmark, the whole-game test, and the manager's and field's own cross-calls. PlayTest gets the same teardown. Instance() presumably recreates the object after Delete(), and that still needs a look, because each test builds a fresh game. A test should check that the log text after teardown includes the figures' exit message.